The spawn, object, hit and ambient helpers now live under the play namespace instead of the combat namespace. The round 4 play test still calls the spawn selection through the old combat name, so it no longer builds. It needs to follow the move and keep exercising the same 4-1 spawn setup.

The round4_image helper starts from the "combat-ready" preset image. It looks up the 4-1-0 object selection list through combat::spawns::object_selection and then writes two spawn records of four words each, starting at offset 32 into that list. Those modules are moving out of combat and into play. Other tests (round 6, round 7, loading, stage setup) and the effect stepper are being updated to the play:: names in the same way. This file only has to change that one qualified name.

I keep the call and its dereference exactly as they are and only change the namespace prefix. I am not adding a using-declaration or an alias back to combat. A lingering alias would hide the move and leave the two names inconsistent across the tests. The combat::Combat type itself probably stays in combat, so I leave any references to it alone. The rest of this file still needs a check for other uses of combat::objects or combat::hits. The existing round 4 expectations should keep passing unchanged; no new test is needed.